The word puzzle tests have drifted away from the layout the formatter produces. Some case tables carry one entry per line where the formatter packs them, a trailing comment has two spaces before it where its neighbours have one, and two failure messages run past the column limit on a single line. Running the formatter over the tree therefore rewrites this file, along with several other control sources and tests. I want the file to match the formatter's output exactly, so formatting checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

Today this test file mostly follows the project's formatter, but not everywhere. In the joints-and-tab picture test, the `cases` table puts each of its five `Case` initialisers on its own line. The press-and-release test has one case whose trailing `// the tab` comment sits two spaces after its brace, while its neighbours use one. Inside that test's loop, the two `EXPECT_EQ` calls comparing `down` and `up` arguments carry their streamed message on the same line and overflow the limit. In the row drop test, the range-for list of `QPoint`s wraps at a different point than the formatter would choose. Nothing here is wrong in behaviour. The problem is only that a formatter run produces a diff.

The cause is probably a formatter configuration that is applied tree-wide but was never run on this file after it was edited. The other sources changing with it show the same pattern. The main header moves to the top of the include block, includes are sorted, long initialiser lists are rewrapped or broken one per line, a constructor initialiser is joined onto one line, and trailing comments are aligned with single spacing. So I treat this as a mechanical reformat. I take whatever the formatter emits and hand-edit nothing.

I could instead reflow the tables by hand into a layout I find more readable, such as keeping one case per line, and guard that with formatter-off comments. I won't. That fights the tool, leaves special cases that the next person has to respect, and the packed layout is what the formatter settles on for these tables. Letting it place the continuation `<<` under the `EXPECT_EQ` is the standard breaking style and reads fine.

The edge cases are all about preserving meaning. Joining the first four `Case` entries two per line must keep the same values in the same order: 11 and 10 for the 22-high cases, 21 and 20 for the 50-high ones, and 12 last. The comment moved on the tab case has to stay attached to that case. In the `QPoint` list, `QPoint(0, 0)` moves up a line but stays in the same position among the five drop points. The split `EXPECT_EQ` messages must still stream the coordinates and " argument " plus the index. I'll check that no token changes apart from whitespace.

Nothing else depends on these layouts. The other files in the same formatter run change alongside this one, and each should be taken straight from the formatter too. No test needs adding, since the existing tests are the check. They should compile and pass exactly as before, and a second formatter run over this file should leave it untouched. That idempotence is what I'd confirm before calling it done.